Saving can destroy or damage the user's file. If the encoder's last step fails, for example when the disk fills while the trailer is written, the broken temporary file still replaces the good original. Nothing is forced to disk before the swap, so a crash can leave an empty file. Saving through a symbolic link replaces the link with a plain file. The replaced file loses its owner and group. An empty range in a format that cannot hold an empty file, or a damaged sampling rate, reaches the codec anyway. Saves should replace the target only with a complete file that is safely on disk.

Today `SaveWorker` ends the writer with `writer_.reset()` and relies on the destructor to complete the file. Those destructors finish the stream and throw errors away. The FLAC one calls `FLAC__stream_encoder_finish` without looking at the result, and `TAvEncoder`'s destructor wraps `Finish()` in a catch that swallows every `std::exception`. If the trailer or the last frames fail to write, `completed` is still true and `std::rename` puts the truncated temporary over the user's file. This is the core defect. Completing the file has to be an explicit step that can throw, and it has to happen before the rename. I make the writers' destructors abandon the output instead of finishing it, and I give `TAudioWriter` a `Finish()` that throws and records a failed state. The save calls `writer_->Finish()` only when not cancelled, so a cancelled save never writes a trailer. After that comes `SyncToDisk` on the temporary, then the rename, then a sync of the folder so the new directory entry survives a crash. Some file systems answer EINVAL when asked to sync a folder, and that case must not fail the save.

For symbolic links, one option is to open the link and write through it, but that loses the atomic replace. Instead I resolve the chain in `ResolveLinks`. It uses `lstat` and `readlink`, and a relative target is joined onto the folder of the link that holds it. The temporary file is then created beside the real target and renamed over it, so the link itself stays. A dangling link resolves to a name that does not exist yet, which is fine: the save creates it. A cycle stops after 40 hops with ELOOP. Since this can throw, the resolution moves inside the existing try block so the error reaches `host_.ShowMessage`. Hard links cannot be preserved by a rename, and I say so in the header comment rather than pretend otherwise.

`CreateSiblingTempFile` copies only the mode today. I add `fchown` with the old owner and group. When that is refused, as it is for a normal user saving a file they do not own, I retry with the group alone. `fchmod` must come after the owner change, because chown can clear the set-id bits.

Two refusals belong before any file is created. The first is a sampling rate outside the engine's allowed range. Codec libraries size their tables by the rate, so a damaged header should stop there with a message that gives the allowed bounds. The second is an empty range (`RangeEnd <= RangeStart`) for a writer whose `EmptyFileProblem()` is non-empty. That check shows a warning, drops the writer and returns false. `Finish()` checks the same condition again by bytes written, in case nothing was written after all.

Elsewhere, the writers stop opening files themselves. They write through a shared output file that records refused writes, so FLAC's stream callbacks and FFmpeg's custom IO can report the real errno instead of a vague encoder state. The local `ExtensionOf` gives way to a shared `FileExtension`, which `WithExtension` also uses. Whether every caller of the old destructors now calls `Finish` still needs a look.

Tests should cover several cases. A failure during the finish or during a write must leave the original bytes untouched and remove the temporary. Saving through a relative symlink and through a chain of links must keep the links and change the final target. A link loop must give an error and leave nothing behind. Mode bits and group must carry over to the new file. An out-of-range rate and an empty range in a format that cannot be empty must both be refused before any temporary file exists. A cancelled save must leave the original in place and write no trailer.